`tavo fit` accepts a free parameter whose value the deck holds but never reads, because layers give that quantity instead. Examples are the uniform initial value CM0 or SIM20.Cb when the initial profile comes in layers, and a whole-column production rate such as GIM when production comes in layers. The fit then varies a number that moves nothing and reports a meaningless result. Such a request should be refused up front as bad input. The message should say that the parameter changes nothing and should point to the deck key and line of the layers that win, so the user knows what to free instead.

Today a `--free` name passes as long as the deck has a value by that name. A layered initial profile or layered production leaves the uniform or whole-column value in the input, so the optimizer happily perturbs it. The objective stays flat and the fit reports a meaningless estimate. There is already a per-parameter check, `free_parameter_problem`, which probably produces the existing "CIM0.lambda changes nothing while CIM0.Cb is zero" refusal, but it only sees the `TransportInput`. It has no idea of deck lines or the file name.

I'm adding `shadowed_value` next to `find_deck_value`. It takes the input plus optional `DeckLines` and a file name, and returns a message when the value is held but never read. It covers a uniform or exponential-part initial value given in layers, and a whole-column production rate when production is in layers. I call it at the top of `check_fit_request`, where `deck.lines` and `deck.name()` are at hand, so the message can say "initial.CM0, line 36 of layers.toml" or "[[production.layer]], line 41". The failure is thrown as a `RunFailure` tagged with `names.free`. Doing it only inside `free_parameter_problem` would lose the location, which is the useful part of the message.

Edge cases matter more than the happy path. A phase without layers still counts even in a deck where another phase is layered: in layers.toml, CIM0 must pass while CM0 is refused. Component names like SIM20.Cb must be refused as a whole, and the message must name SIM20. The decay CM0.lambda counts when its Cb is nonzero, unlike CIM0.lambda in initial_profile.toml. When several names are freed, as in "D,CM0", the bad one is named while D is fine.

The test runs `fit <deck>.toml --data obs.csv --free …` for each case and pins the exact stderr text and the file-failure status. It then checks the counting cases directly: `free_parameter_problem` must return nothing for CIM0 on layers.toml and for CM0.lambda on initial_profile.toml, so the new refusal stays narrow.